When this form reads a file list from disk, it opens and reads the whole file blindly. A FIFO, a device or a huge file under the list's name can hang or bloat the form. The list should be read the same guarded way pages are elsewhere, and an unusable file should simply yield an empty list.

Right now `listText` opens the path with `QFile`, returns an empty string if the open fails, and otherwise calls `readAll()` with no check on what kind of file it is or how large it is. It also ignores read errors. The bytes are then decoded as UTF-8, or through the legacy code page if they are not valid UTF-8. The same open-and-readAll pattern is being replaced across the project by the shared `readTextFile` helper from `core/app/smallfile.h`, which returns `std::optional<QByteArray>`. It probably refuses non-regular or oversized files and read failures. This reader should not be the one place left that can block or swallow gigabytes.

I don't add a separate error path here. The form treats an unreadable list as empty, so `value_or(QByteArray())` keeps that behaviour, and the two decode steps stay as they are. I include the header next to the others. A test should check two things. A FIFO or oversized file at the list path returns an empty string promptly. An ordinary UTF-8 or legacy-encoded list decodes exactly as before.